The PNG half of the fuzz target compares our reader's output against stb's decoder only on whatever inflate path the machine picks by default. The inflater has scalar, SSE2 and AVX2 paths, so a bug on a non-default path can go unnoticed by the fuzzer. Every PNG file the reader accepts should be checked against the reference pixels on each available path. A file that one path rejects should not stop the check on the others.

Right now compare_files skips files that decode_hazard flags. It then runs png_decode_plain once and returns early unless the result is PLAIN_DECODED. After that it calls decode_rgba and aborts if the dimensions or pixel bytes differ. That single run only covers one of the compressor's paths, the one the dispatch happens to pick. The SSE2 and AVX2 variants, or the scalar fallback on a wide machine, are never compared against stb.

I want to loop over ZLIB_SCALAR, ZLIB_SSE2 and ZLIB_AVX2. Before each decode I select the path with zlib_use_path from deflate.h. When zlib_use_path returns false I take it to mean the CPU cannot run that path, so I skip it. If our reader rejects the file on that path I also just continue.

I call decode_rgba lazily, only the first time our reader succeeds. That keeps stb from doing work on files we reject everywhere, and it avoids decoding the same reference pixels three times. The reference buffer lives outside the loop and is freed once at the end. Each of our own pixel buffers is freed inside the loop after its comparison. Since free(nullptr) is fine, the case where no path succeeds needs no special branch.

One thing I should check is whether zlib_use_path leaves the selection switched, which would affect compare_streams. The stream comparison probably ought to walk the paths too, or at least reset to the default path afterwards. The reader is expected to follow the compressor's switch, and that is worth confirming. The invariant for the fuzzer stays the same: any file that is decoded on any path must match stb exactly.